When an installed program's folder can't be written and TMPDIR points at a folder that doesn't exist, the program finds nowhere to make its working folder. Opening or saving a sheet then fails, even though the system's own temporary folder is still usable. A run should fall back to that folder in this case, so that sheets open, with their pictures, and save without a word to the user. The file-command tests need to cover this fallback. The tests that force "no working folder anywhere" must keep failing as reported, which now means the system's folder has to refuse too.

Two tests in this file rely on the old order of places for the working folder. `dossierDuProgrammeEnLectureSeule` freezes the program's folder read-only and checks that the working folder lands in the temporary area, using only a `startsWith(zone.dossier())`. `enregistrementEchoue` deletes TEMP and the temporary area, then expects `f.Save()` to return `IssueSauvegarde::Echouee` with TEMP named in the message. Once runs fall back to the system's temporary folder, that second scenario stops failing: the save would just succeed there. The fallback case itself is also not exercised anywhere in these file-command tests.

To keep the failure path honest, the system's temporary folder has to refuse as well. I can't simply redirect an environment variable, because this folder is the one a run uses when TMPDIR names nothing. The old helper that turned a test disk into TMPDIR doesn't reach it, and it is going away. So I cover `dossierTemporaireDuSysteme()` with a `DisquePlein` of its own and freeze it just before the save. Other programs share that folder, so the disk must hide what is there (`Contenu::Cache`) rather than copy it.

Ordering matters. The test's own folders may themselves lie in the system's temporary folder. If I mounted over it after building `FenetreTest`, the environment would vanish under the mount. So the disk is made first, before anything else in the test. In `enregistrementEchoue` I call `SAUTER_SANS_DISQUE_PLEIN(systeme)` only where the "nowhere" part begins. That way the earlier checks still run on machines that can't mount a small file system. I call `figer()` only after TEMP and the zone are removed. The message check against TEMP stays as it is.

For the read-only program folder I turn the test into a data-driven one with a `zoneAbsente` column. The first row keeps today's case, the temporary area. The second removes the zone folder after the program's folder is frozen, so TMPDIR names a folder that doesn't exist. In both rows I cover the system's folder first, and skip up front if that isn't possible. In the second row the fallback is then observed on a clean, private disk rather than in a shared `/tmp`-like folder full of other files.

The check on where the working folder lands becomes stricter. Instead of a prefix match, I compare `QFileInfo(DossierExecution::actuel()).path()` to either `zone.dossier()` or `dossierTemporaireDuSysteme()`. A prefix match could pass for a folder nested somewhere unexpected. The parent path pins the folder as a direct child of the chosen place. The rest of the test, with no dialog messages, the same pictures, and a save after editing the gas field, runs unchanged in both rows. So it shows the fallback is silent, not just that a folder appears.

The same adjustment is needed wherever a test forces "no working folder". The sheet-saving test and the deconcatenation test need the system-folder disk made first, and they and the run-folder tests need it frozen before the failing call. The run-folder tests should also check that the refusal message names each place with its own reason. These tests should pin down two things: the fallback target is exactly the system's temporary folder, and a total refusal is still reported with TEMP named rather than silently passed over.